Our SDL2 backend is linked straight against SDL2, so the programs will not even start on a machine without the SDL2 library. That includes quillon-play when it only renders to a WAV file with -o, where SDL is never needed. When the sound device cannot be opened, the error says only that the device failed, with no reason given. SDL should be required only by the code paths that actually use it. When the sound device fails to open, the message should include the cause SDL reports, so users can tell what went wrong.

This windows file includes SDL.h and calls SDL functions directly. It uses SDL_CreateRenderer with vsync and then software as a fallback, SDL_CreateWindow, SDL_DestroyWindow, and the clear and present calls on a new window. It also calls SDL_ShowCursor, SDL_PollEvent in PumpEvents, SDL_SetWindowFullscreen and SDL_GetWindowFlags for full screen, SDL_GetWindowID in HandleOf, and the RWops, BMP, icon and surface calls in SetIcon. The presenter, the wave device, the thread priority request and the platform's video driver probing all do the same. Because of those direct references, the executable needs SDL2 at load time, whether or not a given run touches a window or the sound card.

I want SDL to be resolved at run time instead. Every SDL call will go through one shared table of function pointers, named sdl, with a loader that fills it and reports a failure string when the library or a symbol is missing. Hiding each call behind a separate hand-written wrapper is the other option, but it would repeat the same code for every function. Keeping SDL's own names as table members makes each call site a nearly mechanical rename: SDL_CreateWindow becomes sdl.CreateWindow, and so on. The arguments, the fallback order in CreateRenderer, the early returns on null, and the cleanup order in WindowDestroyed all stay exactly as they are. This file no longer includes SDL.h itself. It still uses SDL types and constants, such as SDL_WINDOWPOS_CENTERED, SDL_ENABLE, SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_Event and the key event types, so the new header has to provide those declarations without pulling in link-time references.

The table must already be loaded before any of this code runs. The windows code is reached only through the SDL platform, and that platform probes video drivers through the table, so loading probably happens there before InitVisibleVideo. I still need to check that the platform calls the loader and gives up cleanly on failure, because a null pointer in this file would crash instead of returning false. The wave device loads on its own in Open, because quillon-play's live path opens audio without the platform. It clears its failure string first and fills it from sdl.GetError when InitSubSystem or OpenAudioDevice fails. The player then adds that text in parentheses to its message, and only when the text is non-empty.

StdThreads is the odd case. RaiseCurrentPriority can run on paths that never loaded SDL, such as rendering to a file. For that reason its call is guarded by a null check on sdl.SetThreadPriority rather than assumed. I don't add such checks in the windows file because the code can't be reached without a successful load.

The build setup also changes. SDL2 should no longer be a link dependency of these targets, only a header dependency, and the loader needs the platform's dynamic loading facility. I still need to review the build files and any other sources that include SDL.h directly, so that no stray direct call keeps the link dependency alive.

For tests, the clearest check is that quillon-play with -o runs on a system without SDL2 installed. When the library can't be loaded, opening the sound device should return false with a non-empty failure, and the printed message should contain that reason. A second opening attempt should start from a cleared failure. On a machine with SDL, window creation, the icon, full-screen toggling and HandleOf lookups should behave the same as before.